Block placement reads the margin from a single process-wide global. The map-type handler sets that global from the "Region" setting. Because of this, a map's layout depends on hidden shared state, and tests must reset it between cases. Each open map should carry the margin that places it. The module should keep its current margin and pass it to new and open maps. Behaviour should not otherwise change.

Today CLemMap::CurrentInputs and CLemMap::ReadBlock both call lem::CurrentMargin(), a file-static global set through lem::SetCurrentMargin. ReadBlock uses half of it to shift the column and row origin by 320-cell blocks. Since the value lives outside the map, a map's placement and its block inputs change whenever anything touches the global. The LemBlocks tests have to reset it in SetUp and TearDown. I'll give CLemMap a public Margin field defaulting to lem::kDefaultMargin. I'm moving that constant above the class so the field can use it. ReadBlock and CurrentInputs will read the field. Block placement keeps the same int64_t arithmetic, with kBlockSide in place of the literal 320. A margin sitting in the map, rather than one passed per call, keeps the cache inputs tied to the record.

The module state now owns the margin. A SetMargin helper updates it and walks openMaps so every record gets the new value. OpenMap copies State().margin into a new record before opening it. ResetModuleState resets the margin to the default. I'm also switching the include from plugin/host_interface.h to olx/host_interface.h. Tests should check that Margin starts at 256 and that setting it per map moves the grid. Extreme values such as INT32_MAX, INT32_MIN and -256 must still place nothing.